When an archive is imported, its scratch folder for worker reports and messages is probably created in the current directory rather than a temporary location, so it can land among the user's own files, even in the folder being imported. The scratch folder should always go in the system temporary area ($TMPDIR, else /tmp). If it cannot be made, the error should give the system's reason.

Right now RunArchive names its work folder with CPLGenerateTempFilename("mapgis-import-archive") and then calls VSIMkdir with 0700. As far as I know, that GDAL helper uses the current directory unless CPL_TMPDIR is set. That is probably why the folder ends up beside the user's data, and perhaps inside a tree the sheet walk is scanning. Naming the folder in one step and creating it in a second also leaves a gap in which the name could already be taken. I could set CPL_TMPDIR myself, but that changes GDAL's global state for the whole process. I would rather have a small MakeWorkFolder that reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "mapgis-import-XXXXXX" template. mkdtemp picks the name and creates the folder in one call, and it needs cstdlib. mkdtemp is POSIX, so a Windows build would need a check.

On failure, the helper returns an empty string and the caller reports strerror(errno) under kExitOutput. The RemoveWork guard still deletes the folder recursively. I am also dropping this file's own IsFolder, since the sheet finder now exports IsFolder and IsExchangeFile. I still need to confirm that this file gets those through its includes. A test should check three things: an archive import run from a data folder leaves no mapgis-import folder behind, a custom TMPDIR is honoured, and an unwritable TMPDIR fails with the system's reason.